The filter database tests only check hand-picked cases. Nothing exercises long, mixed sequences of filtered local events being stored and removed along with their subtrees. Paths that contain LIKE/GLOB wildcard characters (such as *, %, _) or that share a prefix with a sibling ("/a" vs "/ab") are easy places for subtree removal to go wrong without anyone noticing. I want a randomized test that compares the database with a simple in-memory reference across two sessions. It should print its seed so that any failure can be reproduced.

The FilterDB tests cover single operations: setting events, dumping them, and failing on a closed database. rmLocalFilteredEventByPath removes a path and everything under it within one session. That kind of prefix match is where subtle bugs usually hide. "/ab" must survive removal of "/a", while "/a/b/c" must go. "/a*" and "/a%/y" contain pattern metacharacters that must be matched literally. Nothing today checks these interactions against an independent model.

I'll add a test that seeds a mt19937 from random_device and prints the seed, both with printf and through SCOPED_TRACE, so that a failure can be replayed. It runs 300 random steps over a fixed path list that contains exactly those tricky names, and over two session ids so that removal can't leak across sessions. In roughly one step out of four it removes a path. The std::map model then drops every entry of that session whose path equals the target or starts with target + "/". Otherwise it sets an event with a filtered_type from -12 to -14 and overwrites the model entry. That checks that a repeated set leaves the latest type in the dump, though the path-keyed map cannot tell a replaced row from a duplicated one. At the end I dump each session and compare a path→type map against the model. Comparing whole maps gives a readable diff and catches both missing and extra paths.

A fixed seed would be simpler, but it explores only one sequence. Printing the seed keeps the randomness reproducible. The test needs <map>, <random> and <cstdio>. I put it in a fresh anonymous namespace block after the existing tests, so the existing ones stay untouched. If the model and the database disagree, the fix probably belongs in how removal builds its prefix pattern. This test is meant to pin that behaviour down, and it will fail with a reproducible seed if the database and the model disagree.